A scan reads the whole script twice. It reads it once to count the lines and again to check them. For large scripts this doubles the reading time, even though the file usually has not changed between the two passes. When the script is provably unchanged since it was counted, the check should reuse what the count already found. A changed or uncertain file must still be read again.

Right now ScanScript opens FileNumber1 and calls countScript, which only counts lines, in halves when the script is large. It then reopens the file and calls checkLines, which builds RangeScans and reads every line again. I want the count to do the checking on the way and keep its RangeScans in read_. The second pass then needs to know whether the file is the same. Comparing sizes alone isn't enough, so I take the stream's identity right after the first open and again after the reopen. I pass `unchanged` into checkLines only when that identity is non-empty and matches.

The identity is empty for pipes and for files changed within the last second, and both of those fall back to a full reread. failScan must clear read_ so a failed scan leaves no stale results behind. A test should pin down three things. An unchanged file gives the same report without a second read. A file modified between the passes is read again. An empty identity never counts as a match.